The pie chart can shade slices radially, lighter towards the centre, but neither the QML PieChart item nor the PieView widget lets users choose this. Both should expose a "gradient" property with values FlatSlices and RadialSlices, so apps can choose the fill and both front ends stay in step.

The underlying chart already has a Shading option taking SliceShading::Flat or Radial, but neither wrapper forwards it. I am adding a Gradient enum to both the QML item and the widget, declared with Q_ENUM so QML and QVariant can use the names. I mirror the values rather than expose SliceShading directly, because the other options (LegendPosition, Sort) follow the same pattern: a Qt-facing enum that is cast through. static_asserts guard the cast so the two enums cannot drift apart silently. PieChart stores mGradient (default FlatSlices) and pushes it in Apply(). PieView reads the value back from the chart and writes it through SetOption.

For tests, the OptionsAreProperties table should check that the "gradient" property, set to RadialSlices, reaches Shading() as Radial. In PicturesAreTheWidgets I set RadialSlices on both the QML scene and the widget, so the comparison proves that both paths render the shaded slices identically.